When a host restores the plug-in's state just after a MIDI-bound controller has moved, and before the plug-in has passed that move on to the host, the move wins over the restore. The parameter the controller is bound to ends up at the controller's value rather than the restored one, both in the plug-in and in what the host records. A restore should be final: afterwards, the plug-in and the host should both hold the restored value. Separately, if the plug-in is destroyed while a controller gesture is still open, the host should see that gesture end.

A controller bound to a parameter, here CC 74 on `x_pos`, arrives in `processBlock` on the audio thread. The plug-in does not report it to the host at that point. It probably records the value and lets `controllerEditTimer` on the message thread turn it into begin, value and end edits later. That leaves a gap. The audio thread can have taken in a move that has not yet reached the parameter or the host. If `setComponentState` runs inside that gap, the next tick most likely applies the stale value on top of the restored state and reports it to the host as an edit. Nothing at restore time seems to discard or settle that pending move. I still need to look at the state-restore path and at `midiMap` to confirm where it survives.

The fix belongs in the processor. A restore should drop any controller value that is still pending and close any open host gesture, so the timer has nothing left to replay. I prefer dropping the value over first flushing it to the host. A flush would send the host a move that the restore overwrites at once. The destructor has the same problem: a gesture can still be open when the plug-in goes away. There I stop `controllerEditTimer` and call `midiMap.endHostEdits (getParameters())` after `lifetimeHold.acquire()`, while the parameters and their listeners still exist.

The existing test `ABoundControllersMovesReachTheHostAsEdits` is the natural place to reproduce the restore case. It already binds the controller and runs a simulated audio thread. The test's `send` helper is not enough for this case. It only waits until `pending` has been taken, which can happen before that block's `processBlock` has finished. So the audio thread also stores each value it has sent into a new `processed` atomic after processing. The test sends 100 and spins until `processed` reads 100. Only then does it restore, which puts the restore in the window before the next tick. I keep the bound state in a local `bound` so the same state can be restored. I also detach the edit log first, so its sweep assertions are unaffected.

After the restore, the test runs the message loop for 300 ms so that any stale tick has a chance to fire. It then checks two things. The parameter value must be 0.5. The saved component state must contain `<PARAM id="x_pos" value="0.5"/>`. The test runs both with and without an editor window, since the timing of the message thread may differ between the two.